Group delay cannot be shown for the drivers today. The only per-grid data kept from a driver's FRD file is its interpolated response, and differencing that on the grid gives a noisy, wrap-prone slope. Group delay should come from the measured phase's actual slope, so delays such as a 1 ms tweeter read correctly.

Right now DriverOnGrid holds only the response phasor for each grid point, linearly interpolated over log frequency, plus an extrapolated flag and whether the phase was derived as minimum phase. Group delay is the negative derivative of phase with respect to omega. Taking it by finite difference of the gridded phasors would depend on the grid spacing, and wherever the phase wraps it would give wrong values. It is better to take the slope from the file's own points, on unwrapped phase, and store it per grid point. That works out to d(ln x)/dω in seconds. Its real part is the level slope and its imaginary part is the phase slope, and the group delay is minus the imaginary part. The real part comes at no extra cost and will probably help when combining slopes across filters and sums.

Where the grid lies outside the file's range the end values hold, so the slope there is 0. The code that fills the grid needs a look to add this, and so does anything that combines ways, since the slope of a sum is not the sum of the slopes. Tests should build FRD files from closed forms with wrapped phase. A pure 1 ms delay should read 1 ms at the grid frequencies looked at, including when only the tweeter has it. Crossover roll-offs should match the analytic delay.